Several source and test files no longer match the project's formatting style. Lines run past the column limit, a wrapped initializer list is balanced unevenly, an inline method body sits on one line, trailing comments are aligned with extra spaces, and there is a stray double blank line between tests. A formatter run on these files shows a pile of unrelated noise, which buries real edits in reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in what the tests check.

In the main window tests, the expected list of window names wraps after "Window6", leaving five names on one line and three on the next. The confirmation lookup in PrinterSearchAtStart passes a lambda that spills over three lines. Two tests are separated by two blank lines. Other files have the same kind of drift: RecordVisit calls far past the line limit with nested ternaries, a one-line Restart() body, and comment columns that are padded too far in some structs and not far enough in others.

I'll make the layout match what the formatter wants and touch no logic. The name list wraps as two rows of four. The find_if lambda moves onto its own continuation line, aligned under the first argument. The double blank line becomes one. Elsewhere, long calls break at argument boundaries, chained ternaries get aligned, Restart() is spread over several lines, and trailing comments are realigned. One place needs care. The byte string "107 P\x80" "9,45.50,Hleb" relies on adjacent literal concatenation, because a plain "\x809" would be read as a single longer hex escape. When it is split across lines it must stay two separate literals that concatenate into the same bytes.

There are no new tests to write. The existing ones must still compile and pass with the same expectations: the twice-shown window sequence, the "Traženje štampača" caption, the confirmation text ending, and the fpctl profile writes. Anything beyond whitespace would be a mistake.